Across the PIN tests, the same few lines keep being rewritten by hand: read a file reference's name or full path and then dispose of it, or make a reference, set it as an output's file and dispose of it. The copies drift in buffer sizes and in whether they check errors. The tests should read this once, as a shared fixture step, so each test says only what it is checking.

In the host-dialog test, outName is a lambda that fetches the output's file with PIN_GetOutputFile, reads the bare name into a 64-byte buffer with FILE_InqName, disposes of the reference, and returns a std::string. It never checks FILE_InqName's result. The reserve, sequence, output and EI tests carry near-identical copies. Some use FILE_MaxPath buffers, some ASSERT on the result, one guards against a null reference. So I'm putting two static helpers on the PINTest fixture. TakeName reads FILE_NameOnly by default, or a given kind such as FILE_NameFullPath, into a FILE_MaxPath buffer. It expects success when the reference is non-null, disposes of the reference, and returns "" when there is none. SetFile builds a reference with Ref, calls PIN_SetOutputFile, disposes of the reference and returns the error.

Doing this in the fixture is better than a local lambda in each file, because every suite then gets the same null handling and the same buffer size. Here, outName shrinks to a single TakeName call on PIN_GetOutputFile's result. That also lifts the 64-character cap and adds a check on the name lookup. The dialog expectations themselves stay the same, so the existing test already pins down the behaviour. What I need to confirm is that FILE_Dispose tolerates a null reference, since TakeName calls it unconditionally, as OutputPath did before.